On the station weighing window, the weight display is too small to read from a distance, for example from a truck cab. When the indicator reports an overload or the link drops, an operator cannot easily tell. An empty mass text also leaves the display blank, with nothing on it. The mass should take up most of the display's height in bold digits, and its colour should change with the indicator state: stable, out of range, or no communication. The display should not collapse when the vehicle controls are hidden. An empty or out-of-range reading should show dashes, so a blank display is never mistaken for a zero.

Today the mass labels get a minimum height of 110. The before page gives the display stretch 2 and the control/attribute panel stretch 3, so the attribute panel takes most of the height. Render also clamps pcDisplay to a maximum height of 45 whenever the vehicle controls are hidden, which makes the digits tiny in that mode. RenderMass already builds a stylesheet from the state colours with bold weight and applies it to lblMass and lblMass2. It passes v.MassText straight through, though, so an empty text leaves the label blank.

I'll raise the minimum label height to 150 and flip the stretch factors to 4 for the display and 2 for the control panel. I'll drop the 45-pixel maximum height so the display keeps its size in every mode. An empty mass text will render as "---". The alternative is to have the view model produce dashes itself, but the model might feed other consumers, so a display-only fallback in RenderMass is the smaller move. Both labels go through the same loop, so lblMass2 gets the fallback as well.

On the test side, the existing axle-weighing test builds a TCustomScale inline with many setters. The new test needs the same scale but with a different indicator model, so I'll pull that construction into a SimScale helper that takes id, model and port. The axle test then shrinks to one Open call and keeps its behaviour, with Dini3590E still as its model.

The new test runs the simulator as a RhewaEPD1, because that model needs to answer the "static", "overload" and "silence" commands. That's worth confirming in the simulator. After "static 12340 0" it waits for Stable and the text "12340". It then asserts that the font's line height exceeds half the label height and that the font is bold. Next it checks that "overload" yields OutOfRange with "---" and the beyond-range info text, and that the stylesheet differs from the stable one, which proves the colour changes. Last, "silence" must reach NoCommunication, which gets a longer 8-second timeout for the link timeout, and then the no-transmission message.

Edge cases: the font check depends on the label's actual height after layout, so I'll run it only after the stable reading is visible. The test saves screenshots to /tmp for visual review; those are side outputs, not assertions. I'm probably relying on the font size being derived from the label height somewhere in the styling code, which I still need to verify, or the metrics assertion will fail.